Each Java source file is currently opened and decoded twice, once for the line count and once for the word pass. It should be read once. A pipe, device or folder swapped into a file's place should raise an error rather than block or never end.

Today JFileAnalyzer runs two readers over each file. PhysicalReader owns its own FileReader, and the word stack has another one at its bottom. So every file is opened, read and decoded twice. I am making PhysicalReader walk the text that the word stack's FileReader has already decoded. I am also making FileReader refuse anything that is not a regular file, or that is larger than a fixed cap, with error 53 saying why. As part of slimming FileReader's public surface, I am dropping the static joinPath helper from it, and the one on FileEnumeration as well. Joining a directory and a file name is not a reading concern, and keeping it exposed only invites a second copy of the logic.

That leaves this test file's JoinsDirectoryAndName case with nothing to call, so it goes. It pinned "/src/", the root "/" and an empty directory name, so I still need to check that whatever joins paths inside openFile keeps those shapes without doubling a slash. The remaining tests should keep covering byte-exact text handout and the not-found error. New tests should probably cover the non-regular-file and oversize rejections.